The multi-process log test only checks that eight processes appending to one day's file lose and tear nothing. It never exercises pruning of old log files while those writers are active, so a race between rotation deleting files and other processes writing goes untested. We also want a log stress campaign script to reuse this test with more writers and more records, which means the sizes must be adjustable from outside. The test should report what it found, and it should keep its current eight writers when nothing overrides it.

Today the test EightProcessesWritingOneLogLoseAndTearNothing starts eight child processes. They wait on a named start event and each writes 1000 records. The test then asserts that the directory holds exactly one file, for 20140307, and that the file starts with the UTF-16LE byte-order mark. It also checks that every record from every pid arrives complete and in order. Rotation and history are left at their defaults, so nothing is ever deleted while the writers run. The prune path is the riskiest part under concurrency: one process deletes files while another is opening or appending. That path is not covered here.

I want to set rotation to 0 through ScopedConfigValue, using the existing setting(L"_rotation") name, so that every write rotates and prunes. I also want history set to 3. Before the writers start I seed old files with makeOldFiles for the six days before 2014-03-07, using offsets 1 to 6. When the writers finish, the three newest old files (20140304 to 20140306) should remain beside the current 20140307 file, and the rest should be gone. This is stronger than adding a separate single-process pruning test, because it puts deletion under the same contention the test already creates. The test name should say that, so I rename it.

For the campaign, I add a small helper that reads an integer from an environment variable with GetEnvironmentVariableW. It falls back to a default when the variable is missing. Writers default to 8. Records per writer drop to 250, because every write now also rotates and prunes, which makes each one much slower. Environment variables fit because the campaign script can set them on a normal gtest run without new flags. A variable holding a non-number comes back from wcstol as 0. I accept that for a test knob, but the script should pass sane values.

The record counts, the pid checks and the per-writer sequence checks stay as they are. At the end I print a one-line summary with printf, so the campaign can gather results across runs. It gives writers and records, lines found, torn or lost count (expected minus found), whether the BOM is present, how many of the six old files were pruned, and elapsed milliseconds from GetTickCount, taken from just before the start event is created. The pruned count is 6 + 1 minus the files still present, since the current file is one of them. This needs cstdio. The GetTickCount subtraction as a DWORD stays correct even across a wrap.

What the test must pin down is the exact surviving set after concurrent pruning: four files, the newest three plus today's. It must also confirm that no record is torn or lost, that the BOM appears once at the start, and that every pid appears. A prune that removes the live file or races its creation would surface as a wrong file list, a missing BOM, or missing lines.